Every generated review page prints its own labels and notes in English: the rating line ("Rating: 3.5 out of 5"), the verdict heading, the pros and cons headings and the disclosure line. This happens even when the campaign is written in another language, so a German page mixes English labels into German text. The page's own words should follow the campaign's language, including the number format, while the user's typed text stays exactly as entered. Right-to-left languages need a mirrored layout.

The whole-PDF test today lists every .orvanta sample in the test app's campaigns folder, requires exactly three, and runs each one against every design. It checks for "Disclosure:" and, for the sample with blocks, the English rating, pros and cons text. Once the page's words come from the campaign's language, the review blocks, the disclosure line and the QR block's description all take a word table for that language, chosen from the fields' language. ReviewBlocks' style sheet also takes a right-to-left flag. The sample with blocks will probably be set to German. Its page text should then read "Hinweis: Wenn Sie" and "Bewertung: 3,5 von 5", with a decimal comma, along with "Fazit:", "Vorteile" and "Nachteile". The user's own lines, such as "Clear steps for beginners" and "Works offline", stay in English because they are typed content, not page words. The samples without blocks keep the English disclosure.

I also want Arabic and Hebrew samples in the campaigns folder to exercise mirroring. Those need their own data table, since their extraction and checks differ. So this table drops any name containing "-arabic" or "-hebrew" before the count check, which stays at three. The product name for sharing also has to strip localized "review" words. English must keep its old regex behaviour, and Unicode properties apply only to other languages. The test should pin down both the localized labels and the untouched user text.